Reading and writing text styles still handle the settings file on their own, apart from the rest of the settings code. When the settings file cannot be written, saving a style throws "Failed to set data for 'Name'" to the caller, where it can interrupt whatever the user was doing. A file that cannot be used at all is still read. A stored font size of zero or below is accepted as it is. Styles should follow the same rules as other settings: never throw, tell the user about the problem, fall back to the style's own defaults, and replace a size that is not positive with the default size.

Right now ReadStyle and WriteStyle each build their own QSettings with the organisation "Renvald" and the application "Tarvik", and each turns off fallbacks. WriteStyle then calls sync, checks for AccessError, and throws ETarvikError. The registry module is moving away from throwing. It now gives out the store through TVKRegistry::OpenStore, which returns null when the file cannot be used. It notes write failures through TVKRegistry::SyncStore and gathers them into one report. The style code is the last place that still opens the file itself. Because of that it skips the checks for an unusable file and skips the report entirely. I should not copy the size and type checks here. Calling the shared functions is the right move, and then the TarvikError include can go.

In ReadStyle, a null store means I return the default for style n. That matches how a style with no stored Name already behaves. In WriteStyle, a null store means I return without writing, because OpenStore has already noted the problem. Otherwise I write the group as before and finish with SyncStore in place of the throw. I ignore its boolean result, since the failure is already on record for the report. Separately, readInt can accept 0 or a negative FontSize, and a point size that is not positive is meaningless. I replace it with the default size, the same way I believe text elements already treat it. That belief about text elements is probably right, but I still need to check the element code. The comparison has to be <= 0 so that zero is caught too.

The test for the blocked settings file needs rewriting. It should point XDG_CONFIG_HOME at a plain file and clear earlier problems with ForgetSettingsProblems. It should check that WriteStyle does not throw, that TakeSettingsReport mentions "cannot be written", and that ReadStyle(0) then gives DefaultStyle(0). I also add rows to the bad-value test for a stored size of "0" and of "-8", and expect the default in both cases.